There are two problems with opening the app window.

First, when the player presses "Kapat", the private browser profile folder is often left behind in the temp folder. The page only closes its window after its fetches have failed for a few seconds, and the browser keeps the profile locked until then. Cleanup should give the browser a reasonable time to exit and then remove the profile, without hanging forever.

Second, the fallback to the default web handler finds rundll32 through the normal search path. That path starts with the program's own folder, usually Downloads, so a rundll32.exe placed there would be run and handed the page's secret address. Only the system's own rundll32 should ever be run.

Today `OpenAppWindow` returns an `AppWindow` with two callbacks. The wait callback blocks on the browser process with `INFINITE`, and the cleanup callback just calls `removeTree(folder)`. Cleanup can run right after "Kapat", while the browser is still alive. The browser stays up until the page notices its fetches are failing and closes its window, a few seconds later. During that time it holds a file in the profile open, so `removeTree` cannot delete that file or, probably, the folders above it, and the profile stays behind.

I'll make the cleanup lambda also capture `process`. It will call `WaitForSingleObject` with a bounded timeout, `kBrowserEndWaitMs` = 15000, before calling `removeTree`. I'm bounding the wait instead of reusing the infinite wait because cleanup should not hang the program if the browser never exits, for example when the user keeps it open for something else. After the timeout, cleanup removes whatever it can. I picked 15 seconds as several times the page's close delay.

For the fallback, `openWithDefaultHandler` currently builds the command line starting with a bare "rundll32" and passes `nullptr` as the application name to `CreateProcessW`. That means the search starts in the program's own folder. I'll add `systemRundll32`, which asks `GetSystemDirectoryW` for the system folder. If the buffer is too small, the function returns the size needed including the terminator, so I'll resize and retry in a loop. When the returned length is smaller than the buffer, that is the real length and I trim to it. A zero return becomes an `Error` built from `winapiErrorText`. I'll add a trailing backslash if one is missing, then append "rundll32.exe". I'll pass the full path both as `lpApplicationName` and as the first word of the command line through `joinArgs`, so the quoting still comes out right. A failure to get the system folder is returned as an error instead of quietly falling back to the search path.

The fake browser needs to behave like a real one here. It should create a lockfile in the profile, opened with no sharing, and keep it for as long as it runs. Without that, a test could never see cleanup fail. One test should open the window and start `cleanup` asynchronously. It checks that cleanup has not finished after 4.5 seconds, then releases the fake browser by writing the "kapat" file. Finally it checks that the browser wrote its ".bitti" file and that the profile folder is gone. A second test copies the fake browser next to the test executable as rundll32.exe and triggers the fallback. It checks that this copy never runs while the system handler is still reached. Under Wine, it configures the Wine browser registry key so the system handler can be observed.